The message window interface has no way to choose and show the status icon (click wait, skip or auto). It also cannot report whether the current message was read before. Command groups being bound now, like the system commands, need both. Add them.

The header already exposes a few small accessors on MessageWindow: visibility, clearing bRevealAll, and the button group. Nothing lets a caller pick the status icon or ask about bRead. The system command group (0x09) and the string, data-file and file groups are now bound in AdvCommandGroupTableInit, and their handlers probably need both operations. I declare two functions. AdvTextSetStatusIcon takes an index: 0 for click wait, 1 for skip, 2 for auto. It shows the icon only as the window's skip_set and auto_set state allows, so the caller does not check those flags itself. AdvTextWindowIsRead returns 1 when the current text was read before.

The implementations are still NOT_AVAILABLE_YET stubs. The read query returns 0, because with no message window nothing has been read. Tests should pin that stub default and, once this is implemented, the index-to-icon mapping. An index outside 0–2 needs a decision.